Double-clicking in the tab bar sometimes starts renaming the wrong thing. If the first click of the double-click closes a tab or opens a new one, the tabs shift, and the second click begins renaming whatever tab now sits under the pointer. A double-click should only start a rename when it began on an item's body, never after a close or a plus click.

Right now `on_left_button_down` records `pressed_label_` only when the hit is the Body of a Group item. `on_left_double_click` then renames that group if it is set. Otherwise it runs `bar_hit_test` again at the double-click position and renames whatever Body it finds. The bug is in that fallback. When the first click hit a close button or `Plus`, `pressed_label_` stays empty. The tab strip then reflows, and the fresh hit test lands on a different tab, which gets renamed.

My fix is to keep the whole `BarHit` from the press in a `pressed_bar_` optional instead of just the group key. The double-click handler bails unless that press was on a `Body` part. Group renames still use the pressed item's key. Plain tabs still go through the existing re-hit-test path, now gated by the press check. The member declaration in the header has to change from `pressed_label_` to `pressed_bar_`. I also need to check that storing `item` as a pointer stays valid between the two clicks, or at least that it is never dereferenced after the state changes in a way that frees it.

Tests should cover three cases. A double-click whose first click hit a close or plus target must not begin a rename. A double-click on a tab body must still rename that tab. A double-click on a group label must still rename the group.